The FTP test server helper makes the test suite slow. Each server start generates a fresh RSA certificate, which is the slowest step. Reading the server's event lines waits up to 100 ms on every poll. The connection-case test also starts a new server for every case. The tests should run fast without losing what they check.

The helper keeps its certificate under its own temporary directory, and caFile() points at "cert/server.crt" there. So every Server generates its own RSA key. Making that key is the slowest part of a start. I want the certificate in one place per test program, so certDir() becomes a static function returning a path inside a function-local static QTemporaryDir. caFile() then builds on certDir(). The certificate-generation code probably checks whether the files already exist before making a key. That still needs a look, or the sharing gains nothing. Events() loops on waitForReadyRead(100). The last wait always times out, so every call to Saw() costs at least 100 ms. The server prints a command's event line before it answers, so once the client call returns, the lines are already in the pipe. A zero timeout drains them without waiting. I will put that reasoning in the comment.

To reuse servers across cases, callers need a way to drop old events. ForgetEvents() drains what is pending first, so late lines from one case are not credited to the next, and then clears the list. The ConnectionCases test keeps one TLS server and one plain server, starts each on first use (port() still 0), and forgets events before each case. The existing assertions per case should keep passing unchanged. That shows the reuse does not leak state between cases.